Two problems with how the program behaves around dialogs need fixing. First, a message box with a short text under a longer title, such as a file path or a Japanese program name over "OK" or "Saved.", comes out so narrow that the window manager cuts the title to "...". The box should be wide enough for its whole title, while long texts keep their usual width. Second, when the program is asked to end while a modal dialog is open, its windows get closed and deleted underneath the command that opened that dialog. Ending should wait until every modal window has closed.

Today `QtMessagePresenter::present` builds its `QMessageBox` inline. It sets the title (falling back to `ApplicationTitle()` when the request has none), the text with carriage returns turned into line breaks, the plain text format, the icon, the buttons and the default button, and then execs the box. `QMessageBox` sizes itself from its text and buttons, so a short text gives a narrow box. The title bar is as wide as the box, and a longer title is elided. Because all of this sits inside a function that ends in `exec()`, nothing about the box's size can be checked without running a modal loop.

I want the preparation split out into its own function that fills in a given `QMessageBox`, so a test can show the box, process events and measure it. I also want a separate function that estimates how wide a title bar must be. It measures the title in the system title font in bold and adds a fixed allowance for the window icon, the buttons and the margins. That allowance is 160 pixels at 96 dpi, scaled by the primary screen's logical dpi.

To widen the box, the natural move is `setMinimumWidth`. But `QMessageBox` probably recomputes its size from its layout when it is shown, so I would rather put the requirement into the layout itself. I add a full-width spacer row to the box's grid, as wide as the title bar needs minus the grid's left and right margins. The layout is only assumed to be a `QGridLayout` after a `qobject_cast` check. A long text still wins, because the spacer only sets a minimum. `present` then calls the new function. The test-dismiss timer clicks the `defaultButton()` pointer directly instead of looking up a standard button.

The test covers four cases: a Japanese text under a Latin title, a path over "OK", a Japanese title over "Saved.", and a one-letter title over a long sentence. For each one it checks three things. The title is kept unchanged, the shown width is at least the estimated title-bar width, and the box is still wider than the first 20 characters of its text, so the long case has not been squeezed.

For quitting, the hazard is a nested event loop. A data window's settings dialog or About box runs `exec()`. If the quit request closes the program's windows from inside that loop, the command that opened the dialog returns into a deleted object. The request has to be deferred, with the dialogs left open until the user closes them, and run from the outermost loop once every modal loop has ended. The test nests two modal dialogs and asks for the deferred action from inside the inner one. It then expects this exact order: "asked" (the request returns at once), "inner closed", "outer closed", "quit". A 3000 ms timer rejects both dialogs so the test always ends, and a deadline-bounded `processEvents` loop waits for the deferred action. Elsewhere in the project, the frame tests check that closing a data window under its dialog takes nothing else with it. The actual quit path still needs to be routed through this deferral.